People who use a screen reader cannot tell what a ship carries. The cargo slots in the fleet overview and the ship view show only icons and names, so assistive technology has nothing to say per slot. Each slot should be announced in the UI language with its number and contents, for example "Ladekammer 1: Holz, 50 t" or "Ladekammer 2: leer". After an undo or redo, the window should also be able to point to the fleet entry or ship type that actually changed, so a user who cannot scan the screen knows what the step affected.

Right now `overviewRows` builds each `OverviewSlot` from the product id in the entry's XML. It looks that id up in the catalogue and fills `iconName` and `name`, falling back to "NoIcon" and "Nothing". Nothing in that data is meant to be spoken. An empty slot and an unknown good both come out as "Nothing", and the slot number is lost. `fleetEntryView` already returns `SlotView`s with a product and an amount text, but no code turns them into a sentence. So I want one shared function that takes a 0-based index, a `SlotView` and the `ProductCatalogue` and returns the translated phrase. Both the overview and the ship panel should use it, so the wording cannot drift between them.

The phrase counts slots from one. A product that is empty or "0" counts as "leer". A known good uses `shownName()`. An unknown id is read out as the id itself rather than "Nothing", because that is more useful to hear. The amount is appended only when `amountText` is non-empty. The overview rows carry no amount, so there I build a `SlotView` holding only the product and get the short form. I'll document the new `spoken` field as being without the amount. Going through `UserText::tr` keeps the text in the UI language.

For undo and redo, the window needs to know where to look after the working files change. The simplest input is a pair of snapshots, the fleet and the ship types taken before and after. I walk the new fleet, matching each entry to its old one by `lfnr`. An entry with no old match, a different `guid`, or any slot with another `product` or `amount` is the place. If no entry changed, I compare types by `guid` on `slotCount`, `stackLimit`, `speed` and `exp`. Both results stay empty when nothing differs. An entry that disappeared yields nothing, since there is no row left to show. The slot comparison indexes `b.slots` by `a.slots.size()`. That relies on every entry having its full set of slots, which `readFleet` probably guarantees by throwing otherwise; I should confirm that. `<algorithm>` is needed for `find_if`.

The main window still has to call this around undo and redo and announce or select the result, which I'll wire up separately. Tests should cover four things for the spoken text: an empty slot, a "0" slot, an unknown id, and a known good with and without an amount. For `changedPlace`, they should check an added entry, a cargo change, a type change on `guid`, a type-setting change with an unchanged fleet, a removed entry, and the case where nothing changed.